The log and power-law intensity scales read only the 8-bit amplitude bytes, and a byte resolves only 48 dB. Weak detail in imported arrays collapses to zero or into coarse steps. The scales should read each sample's real magnitude when the input has one, and should fall back to the byte when it doesn't (a map).

The store holds fieldMap and legendMap, each of ApSample. An amplitude byte is all the drawing code has to go on, so a log or gamma scale applied after the fact can only stretch 256 levels. The Re/Im reader and the library converter already compute a precise magnitude (sqrt of the squares, or m over the peak) before rounding it to a byte and throwing the rest away. I'll keep a single-precision grid beside fieldMap, indexed [x][y] the same way, in the input's own unit, since the scales divide by the peak anyway. That avoids widening ApSample, which would change every view and raster. Entries outside the extent stay 0. A map carries no such data, so its magnitudes are its bytes, A / 255.

LoadedField needs a flat vector that is either empty or full-grid. The field encoder and decoder must round-trip it and reject any other count. CommitLoadedField fills the store from it. Test helpers that write fieldMap directly should also set magnitudes from the bytes. Tests should check that the decoder rejects a partial count, that a map's magnitudes equal byte over 255, and that zeroes lie outside lastCol and lastRow. The benchmark should add log and gamma cases.